Each call to expect in a script builds and compiles its regular expression from scratch. Scripts usually call expect in a loop with the same few patterns, and the compile work sits between a prompt arriving and the script answering it. Repeated expects with the same pattern should not pay that cost again. Error reporting for bad patterns must stay as it is.

Today l_expect takes the pattern string and builds a QRegularExpression on the spot from the Latin-1 reading of the bytes, with DotMatchesEverythingOption. It then checks isValid and reports errorString and the offset through luaL_error. With PCRE2 the real compile, and any JIT compile, probably happens lazily on first match, so every expect pays it again right when a prompt has come in and the reply is due. I will keep the compiled expression on the ScriptWorker in a QHash keyed by the raw pattern bytes, behind a small expression() accessor, and call optimize() so the compile happens once, up front. Keying on the QByteArray is enough because the options never change.

Caching a static or a single last pattern would serve the common loop case, but a script that alternates two prompts would thrash. A hash with no bound could grow forever if a script builds patterns dynamically. So once it holds 64 entries I simply clear it rather than doing LRU, which keeps the code small. Invalid patterns get cached too, which is fine because isValid is still checked on the returned reference. I need to add the member and the includes in the header. Tests should check that repeated expects match the same way as before, that an invalid pattern still errors with the same message on every call, and that using more than 64 distinct patterns still works.